The rule that turns a game's resource path into something loadable is written twice today. The graphics code prefixes bare names with the data folder, and the image loader maps the cobalt:// schemes onto local folders. Each keeps its own private copy, so the two can drift apart, and any other code that opens game files has no common rule to use. I want one shared place that owns these path rules, with image loading behaving exactly as before. The rotated and scaled image draws also repeat the same transform setup, and that should be tidied up too.

In the graphics file, `FixDataPath` decides whether a path already carries a scheme. It finds `:/` and checks that the first `/` sits right after that colon. A path starting with `./` or `/` also passes through unchanged. Anything else gets `cobalt://data/` prepended. Separately, the image loader's `MapGamePath` passes non-`cobalt:` paths through as UTF-8. It maps `cobalt://data/`, `cobalt://internal/` and `cobalt://external/` onto `./data/`, `./internal/` and `./external/`, and returns empty for any other `cobalt:` path. These are two halves of one policy living in two anonymous corners. That is the real problem, because file access elsewhere will need the same mapping.

I'll move both halves behind `host/files.h` and include it in the graphics file and the loader. The loader's `DefaultLoader` then calls the shared mapping, which probably returns a `String` rather than a `std::string`. So I keep the empty-result check and convert with `ToUtf8` only at `DecodeImageFile`. In the graphics file, the local `FixDataPath` goes away. Wherever it was called, probably in image loading, I need to switch to the shared equivalent, and I still need to check those call sites. Keeping small private copies is what got us here, so I'm not keeping a thin wrapper in each file.

Edge cases matter because the scheme test is subtle. A drive path like `C:/x` has its first slash right after the colon, so it counts as "already qualified" and must stay so. For `a/b:/c`, the first slash comes before the colon, so it gets prefixed. An unknown `cobalt:` scheme must still yield empty so the loader gives up cleanly rather than opening a garbage path. Tests should cover these cases: a bare name gets the data prefix, `./` and `/` pass through, a scheme path is unchanged, each of the three schemes maps to its folder, and an unknown scheme gives empty.

While I'm here, the rotated `DrawImage` and `DrawImagePart` each repeat PushMatrix, Translate, Rotate, Scale and the handle translate before fetching `DrawTarget()`. I'll fold that into one helper that pushes the matrix and returns the draw target, which must be fetched after the matrix is set up. Popping stays with the caller, after its draw. The `StateTarget()` check still runs before anything is pushed, so a missing context never leaves a stray matrix on the stack. A rendering check should confirm that rotated, scaled and part draws land exactly where they did before.